The print job dialog is moving onto the shared job settings type, which reads texts such as "+7" or "007" as numbers and "00" as minutes. The dialog must still behave as it does with raw stored texts: show the maximum-files text as stored, save it back unchanged, and on reload keep the user's interval unit when the stored unit is anything but "0" or "1".

LoadJobSettings now takes a JobSettings from ReadJobSettings instead of reading raw texts through JobReader. The typed fields are normalised: "+7" becomes 7 and "00" becomes IntervalUnit::Minutes. If the dialog fills edMaxFilesInSubdir from subfolders.maxFiles, it would show "7" and save "7", silently rewriting the job. The type keeps the texts as they were read in job.stored, and WriteJobSettings writes a stored text in place of its number. So the dialog reads job.stored.maxSubDirs and keeps its StrToIntDef(maxFiles, -1) != -1 check. The schedule probably needs the same care, so that only an exact "0" or "1" moves cb_IntervalArt on reload. I prefer this to passing raw strings around beside the struct because the type already carries them, and writes go through one path. LoadSchedule and the other readers of the old Reader also need a look.

The test should pin down that "+7", "007" and plain "12" appear verbatim in the field and that MAXSUBDIRS is identical after btnSaveClick with FResult 1. For the unit, a stored "00" first shows index 0. After the user picks index 1 and reloads, the combo stays at 1. A stored "0" brings it back to 0. Each case deletes and recreates job "1", using SCOPED_TRACE to tell the iterations apart.